getInterface on the sub-process factory takes the factory's mutex on every lookup. The host's cycle looks sub-processes up four times a cycle. If a normal-policy thread is preempted while it holds that mutex, the cycle stalls until that thread runs again. Lookups should not block the cycle. Registration from init or a later start must still work while other threads look things up.

Right now getInterface locks mutex_ and returns processes_.value(kind, nullptr). Inserts in start also run under mutex_, while the exchange thread and the sub-processes' own threads look things up. The lock is correct, but the cycle can only wait on it. A preempted thread holding it is enough to delay the whole cycle. Kinds are small integers bounded by ISubProcess::DEBUG, so I can keep a fixed array of atomic pointers, one slot per kind. start stores into its slot with a release store right after processes_.insert, still under the mutex. getInterface does an acquire load, so a reader that sees the pointer also sees the fully constructed object. The hash stays the owner and is what the destructor deletes, so teardown does not change.

Edge cases: a kind below zero or above kLastKind must return null before indexing the array. The slots also have to be zero-initialised so unregistered kinds read as null. I still need to check whether findInterface and interCall go through getInterface or read the hash directly. A test should pin down that unregistered and out-of-range kinds give null, and that a process is visible once start has returned.